When a user long-presses a text field in a web page and picks 选择 from the edit menu, the word under the press becomes the field's selection, but nothing shows it. The word keeps the field's white background, so the user cannot see what a following copy or cut will act on. The chosen word should be drawn as selected, in the same blue the app's own fields use for a selection in the focused page. A test should pin down that the word's area visibly turns blue once it is chosen.

Today the edit menu's 选择 command reaches the real engine. fieldSelection() reports "world" after pressing inside "hello world again", and copy and cut act on that range. What the window draws does not follow. By the task's account, rendering the window after the word is chosen shows the field's white across the word, so the selection would exist in the engine's state but never be painted. The fix probably lies where the page's text field paints its selection highlight, or where the focus and active state that picks the highlight colour reaches the page. I still need to look at which one it is. The intent states the colour as the one for the page that has the focus, so an unfocused-style grey or no highlight at all is exactly the failure.

I would rather check pixels than some internal selection-painted flag, because the complaint is about what the user sees. The test renders the window with Renderer::render and samples a rectangle inside "world". Its x runs from about 6.2 to 10.8 character widths and it sits 6 points above and below the field's centre line, so it stays clear of neighbouring words and of the line's top and bottom. Sampling at 2× covers the backing scale. Taking the most common colour, instead of averaging, keeps the glyph strokes from skewing the result.

Edge cases shape the assertions. Before pressing, I wait until the most common colour is pure white (255, 255, 255). That proves the field has been drawn and the sampling region really lands on the field's background, so a later blue reading cannot come from a stale or empty render. After choosing, I hide the menu so it cannot cover the word. I accept any colour where blue exceeds red by more than 20 and blue is above 200, not one exact value. That matches "a blue as the app's fields draw", and it tolerates blending with the text.

Rendering is asynchronous, so both checks use waitUntil. On failure, the message reports the colour actually seen so the cause is clear. The file's header comment also needs updating to say that chosen text is drawn as chosen.